A team dataset can be set to have a share of its images labelled twice. Today, though, nothing checks that the window and the server agree on which images those are. The window chooses which images to offer a second annotator, and the server decides which images it will hand out. If the two disagree for any name, including non-ASCII names, mixed-case extensions, a large seed or a fractional percentage, some images chosen on the server are never offered by any window. The set labelled twice then silently falls short. The agreement needs to be pinned down and kept.

The dataset's overlap percentage and seed are read into a snapshot on the client. The snapshot's isDoubled decides, per image name, whether the image is among those labelled twice. The server has a matching SQL function, norvanta_doubled, whose body hashes the seed, a slash and the image name with md5. It takes the first eight hex digits as a 32-bit number, scales that to a percentage and compares it with the share. The comment on that body says the program draws the same way, in the same arithmetic. That claim is the whole contract. Ctrl+U offers only what the window's own draw chose, so any divergence leaves server-chosen images orphaned. So I want a test in the team store tests that compares the two draws directly rather than trusting the comment.

The cases most likely to diverge are these. One is how the seed is formatted as text; a seed above 2^52, such as 4503599627370497, catches any float or scientific formatting on the client. Another is how the name is encoded before hashing, where names like 管道 force UTF-8 on both sides. Case in extensions like .JPG must be kept, not folded. The percentage 37.5 is not an integer, and the comparison must use the same float8 division by 4294967296 and multiplication by 100. I build 400 names, alternating Chinese and ASCII names, and record the client's draw as a string of ones and zeros. Then I ask the server for the same string in a single statement: unnest the names as a text array with ordinality and string_agg the CASE over norvanta_doubled in order. A single query avoids 400 round trips and keeps the order exact. The names contain no quotes or commas, so the array literal built by joining is sound.

Beyond equality, the draw should roughly honour the share. At 37.5% of 400 I expect about 150, and I accept a count above 110 and below 190. A share of 0 must choose nothing. The SQL's p_percent > 0 guard covers that on the server, and the client must match. I check one name with percent 0 on the snapshot.

The new function and the second-row functions also join the list of server objects that a role without create rights is told are missing. The expected message in aRoleThatMayNotCreateTablesIsToldWhatIsMissing has to name norvanta_doubled, norvanta_take_second and norvanta_save_second, with norvanta_is_reviewer now before norvanta_save, in the order the schema now declares them.